When the player runs standalone (not under MTC) and a seek happens while it is playing, the clock keeps running while the decoder works its way to the target. A seek into a long group of pictures can take many frames, so the picture and the beat click start behind the clock. Seeking while playing should land picture, click and clock together at the target.

Right now `Player::seek` calls `master_clock_.seek(t)` when not in `mtc_mode_`, sends the beats out starting at the target, and then does the slow decoder work. If the clock is running, it carries on advancing during that work. By the time the frame at `t` is read, the clock has moved past it, and the picture and click start late. Under time code the reader owns the clock, so I leave that path alone.

My fix is to pause the clock before seeking it, and only if it is currently running and we are standalone. After `frame_placed_by_seek_` is set, I start it again, so the time update that follows reports the target. I check `is_paused()` first so that seeking while already paused leaves the clock paused. The restart does not depend on whether the read succeeded, so a failed read still leaves playback running. A test should check that after a seek during playback the pushed time equals the target plus `timecode_offset_seconds_`, that a seek while paused stays paused, and that MTC mode is unaffected. I should also check how the beat scheduler behaves while the clock is paused.